The gate test that checks no caller is inside while the gate is shut is meant to cover two paths: callers whose entry is marked in their thread's record, and callers whose entry is counted because the record has no room. The counted case gets there by nesting one gate deeper than the record holds, which may not reliably reach that path. The check also reads the guarded value only once, so a change that starts mid-call is missed. The test should reach both paths and catch such overlaps more reliably.

Right now each row sets a nesting depth. The marked row enters the gate once. The counted row enters the same gate `detail::gate_thread::ENTRIES + 1` times and only then reads `guarded` once, counting it as seen if it is negative. Two things weaken this. First, it reaches the counted path by re-entering one gate. If the record can note a repeated entry of the same gate without using more slots, and the record code probably needs a look to confirm this, then the counted path is never exercised. Second, a single read of `guarded` only catches a shut that had already begun. It misses one that starts while the caller is inside.

I plan to fill the record with other gates. The test gets an array of `ENTRIES` separate gates that are never shut. In the counted row each caller enters all of them before entering `g`, so the entry for `g` has no free slot and must be counted. The marked row uses zero of them. Inside `g`, the caller reads `guarded`, yields, and reads it again. It flags a problem if the first value is negative or the two values differ. That catches both a caller that slipped in during a change and a shut that did not wait for a caller already inside. If `enter()` refuses, the caller just skips `g`, but it still leaves the filler gates it entered.

To give registration races more chances, I raise the changes to 1000 and start two new threads every 100 changes rather than one every 50. Callers still stop early on `done`, because their records go away. The test still expects `seen_changing` to stay zero in both rows.